Showing a very large file (millions of lines) in a list box is slow and memory-hungry today, because every line has to be loaded into the list before anything is drawn. The list should read only the lines it actually shows, stay responsive when scrolled to the end, and still fire Click with the picked line's text like any other list.

Right now a ListBox keeps every item in its ItemList. It also keeps a m_selected flag for each item, resized by setItems and adjusted on every add and remove. The Qt view probably asks for each row's text through list(index). A two-million-line file therefore has to be read into memory in full and then copied into the view. I'll let the list be backed by an ItemSource that reports count() and returns item(index) on demand. listCount and list() forward to the source. itemsRevision has to change whenever a new source is set, so views redraw. Any edit such as addItem, removeItem or setList first copies the source into the list, and clear() and setItems() simply drop it.

m_selected can no longer be sized to the item count. It has to grow lazily, and only for multi-select lists; single-select relies on m_index. When a list switches to multi-select, the current selection must carry over.

The renderer test should pin down three things. The row count matches the source. Far fewer than all lines are read, both at first draw and after scrollToBottom. Clicking row 2 logs that row's text.